The connection manager keeps its own private helper for cutting a text to its first few characters. It uses that helper to shorten the device id in the "Device:" log line. Other code that needs the same character-safe truncation would have to copy it. The truncation should live in one shared place, and the log line should read exactly as it does today.

Today `first_chars` sits in this file's anonymous area. It walks the string with `core::utf8_sequence_length` and counts characters, not bytes. When that call returns 0 for an invalid lead byte, the helper steps ahead one byte so the loop still moves forward. Then it returns the prefix. Its only caller here is the "Device: {} [{}]" log entry, which passes 8 for `device_id`. The logic is generic UTF-8 handling, so I'm moving it into core as `core::utf8_first_chars` next to `utf8_sequence_length` and `utf8_lossy`, deleting the local copy, and calling the core version from the log line.

The core function needs the same behaviour as the old one. It must not split a multibyte sequence. It must treat an invalid byte as one character. It must return the whole text when the text is shorter than n, and an empty string for n of 0. Tests should pin these cases: ASCII, multibyte characters at the cut point, a malformed byte, a short input, and n of 0. The header declaration in core has to be added too, and any other copies of this helper elsewhere probably want a look.